When an update package contains an entry that would land outside the install directory (a "../" or "..\" path, an absolute path, a drive letter, or a file reached through a link pointing outside), the failure detail currently says "Refused". That wording tells the user nothing useful. The detail should instead name what was not installed, consistent with other per-file failure reports.

In TestHostile::corpus_data the hostile-package rows all expect exit code -4, the generic "Some updates could not be installed." message, false for the fourth column, and a detail substring. For the five path-escape cases (../, ..\, absolute path, C: drive letter, and the outside link) that substring is "Refused". The duplicate-name row expects "appears twice" and the truncated row expects "not a ZIP archive", and those stay as they are. I am rewording the escape-path rejection so the user-facing detail starts with "not installed:", presumably followed by the offending entry. That text comes from the installer's error reporting, which I still need to open and edit.

I am keeping the exit code and the top-level message exactly as they are, so only the detail text moves. The tests should still use a substring match, so the entry name after the colon can differ by case. Each of the five rows has to show the new prefix, and the old "Refused" wording must no longer be expected. I also need to search for any other test or caller that matches on "Refused".